On the main menu, the Acknowledgments and Teachers' Guide entries do nothing today: clicking them opens no page. They should open the reading viewers. Acknowledgments needs its page art, the logo and the blue background, plus its animation. The Guide should start on its first page. Without this, teachers cannot read either page.

Right now MainMenu::openAcknowledgments and openTeachersGuide have empty bodies. Besides the mainmenu.h include and those empty bodies, the only thing in the file is a comment saying these pages open in the reading viewers. Nothing ever shows a viewer. The notes viewer and the guide viewer already live on Module1 as teacher and guide, so I just need to set up each one and call Show. For Acknowledgments I reuse the notes viewer, the same one Key Facts uses. I hide Label1 and Label3 items 2 and 3, since those controls don't belong on this page. Then I load the screen picture from wmf\acknowledgments.wmf, the print picture from wmf2, and logo\lumenda2.bmp into Picture2. I set the background to RGB(49,130,212) and enable Timer1 so the logo animates.

For the guide I load guide1 into both images and set Module1.PageNumber to 1 before Show, so reopening always starts at page one. One edge case: the notes viewer's load reads PageCount, and these pages don't set it. That probably needs a look. A screenshot run should pin this down: click menu items 20 and 19, capture guide pages 1 and 4, then capture the acknowledgments page after some animation frames.